Reading a game data file is slower than it needs to be. For every field of every record, the check that a field holds what its kind requires also builds the refusal message, formatting the largest clock time or count, even though in a file that imports every field fits and that text is thrown away. The wanted outcome is that a file's fields are checked without composing any message, and the text is made only when a field is refused. The wording of each refusal must stay exactly as it is, and the tests should pin that wording down in full.

Today `misfit` takes a field's layout and its parsed content and returns either an empty string or the phrase naming what the field should hold. To do that it passes both the condition and the finished message to a small `unless` lambda, so the message is built whether or not the field fits. For Minutes that means `clockText(qint64(LargestNumber))` runs through `arg`. For Text it means `numberText(LargestNumber)` does too. The other kinds build a `QString` from a literal. `readGameFile` calls this once per field across all records, then tests the result with `isEmpty()`. For a good file every one of those strings is discarded.

The cause is that the verdict and the description share one function and one return value. Keeping `misfit` and evaluating the message lazily, for instance by passing a callable to `unless`, would work but would clutter every case. Instead I split the job in two. `fits` returns a bool and switches on `layout.kind` with the same conditions as now. `expectedContent` takes only the layout and returns the phrase. It never needs the field's content, since the wording depends on the kind alone. Separating them also lets Mark and OvertimeMark share one case in `fits`, because their conditions are identical (empty, or bare and a whole number), while their messages stay different.

Each condition has to carry over unchanged. Minutes needs a non-empty field that `clockSeconds` parses. Count needs a bare whole number. GamePeriods and OppPeriods need a quoted whole number. OvertimeCount may be empty, or quoted and accepted by `overtimePeriods`. Text is checked only when `layout.count` is set. Label, PlayerName and StatName impose nothing and fit. The comment on `expectedContent` should say it is made only for a field that does not fit. That keeps anyone from reading it as a per-field cost again.

In `readGameFile` the loop takes the layout entry once, asks `fits`, and only on failure calls `refused` with "field %1 of record %2 should hold %3", filled in from `expectedContent`. The record and field numbering stay one-based as before. The earlier refusal for a record that ends too soon is untouched. Because the texts move verbatim, every refusal a user sees stays the same.

The real risk is a message drifting during the move, or a case landing under the wrong kind. That matters most for the Mark/OvertimeMark pair, whose conditions now merge but whose messages must not. The tests should therefore compare the complete phrases rather than their opening words. The overtime-periods rows should read "a number of overtime periods from 0 to 99 in quotes, or nothing". The quarter mark row should read "a quarter mark: a number without quotes, or nothing". The count row should end with ", without quotes".

Two kinds lack a refusal row, and I add one for each. Unquoting the game's periods, as in `"Game totals",6`, should yield "field 2 of record 22 should hold a number of periods in quotes". Quoting the last value of a `1,1,1,1,1` line should yield "field 5 of record 48 should hold an overtime mark: a number without quotes". Together these exercise each message kind at least once through the real reader. That shows the split kept every condition paired with its own phrase.